The render child opens the page's file by the name the program hands it. Some names only mean something inside the program. For example, a path whose bytes are not UTF-8 is given as "/proc/self/fd/N", which points nowhere, or at the wrong file, in the child. The child then fails on documents the program can open perfectly well.

The child should draw exactly the file the program opened, whatever name it has. It should notice when the file behind a request has changed. Anything that arrives malformed should be refused without leaving open files behind in the child.

Today `serve` reads a 4-byte length and rejects it with exit code 1 when it is zero or above `RenderProtocol::kMaxRequestBytes`. It then reads the payload with `readFully`, decodes a `Request` and passes it to `draw`. `OpenFile::pagesOf` keeps one `PageRasterizer` and reopens it only when there is none or when `request.path` differs from the last path. The child therefore resolves the program's name itself. That breaks for names that are only valid in the program, such as QtFileName's "/proc/self/fd/N". It also means an unchanged path keeps serving a stale document, even when the file behind that name has been replaced or rewritten.

The fix is for the program to open the file and send the descriptor with the request over the Unix socket. The sending side and the protocol description change alongside this: RenderChild opens the file read-only and close-on-exec, accepts only regular files, sends it through `DescriptorPassing::send`, and closes its copy afterwards. On the child's side, I replace the two `readFully` reads with `DescriptorPassing::receive`, which collects any descriptors into one vector across both the head and the payload reads. `readFully` is no longer needed here. `writeFully` stays.

The new `readRequest` returns an `Incoming` carrying the request, the descriptor and its `fstat` result. It is strict. The length must equal `kRequestBytes` exactly. Exactly one descriptor must have arrived, and it must `fstat` as a regular file. On any failure, every descriptor received is closed, so a confused or hostile sender cannot make the child pile up open files. I keep "the program closed its end between requests" separate from a bad request. The first exits 0 as before, the second exits 1. A truncated payload, or a wrong length, still counts as a bad request, not as a clean end.

For caching I considered comparing paths again, but the path is exactly what I no longer trust. Instead `OpenFile` compares the new descriptor's `struct stat` with the one it kept, using device, inode, size and modification time. If it matches, the new descriptor is closed and the open document serves. If not, the old document and its descriptor are dropped and the new one is opened. I open the document through "/proc/self/fd/M" using the child's own descriptor, because `PageRasterizer::open` takes a name. The descriptor must therefore live as long as the document does, which is why `OpenFile` owns it, closes it in `forget()` and the destructor, and is not copyable. If the open fails, the descriptor is closed at once, `pagesOf` returns null and `draw` answers `Status::unreadable`.

`draw` now takes the whole `Incoming` and hands its descriptor to `pagesOf`, which always takes ownership. So the descriptor must be passed on every path, and no early return in `draw` may come before `pagesOf`. The `pagesOf` call already comes first, which keeps that true. The `bad_alloc` path in `serve` is probably fine, since `OpenFile` still owns whatever it kept.

Tests should spawn the helper the way RenderChild does and send it requests with descriptors. Requests that should be refused: no descriptor, two descriptors, a descriptor of a pipe or directory, or a wrong length. Each should end the helper with exit code 1, and the helper's open-descriptor count should not grow along the way. A stream that simply closes should give exit code 0. Sending the same file twice should reuse the document. Rewriting that file between requests should cause it to be reopened. A path whose bytes are not UTF-8 should render through RenderChild end to end.